The main window constructor passes four bare default-placement values to window creation with no explanation. Readers can take the system's default size as final, or try to size the window up front. The code should say that the system only places the window and that its real size comes later, at the window's own DPI.

Right now `MainWindow`'s constructor hands `create` an inline braced rectangle of four `CW_USEDEFAULT` values, next to the caption, `kStyle`, the menu bar and the instance. Then it builds one `PanelWidget` per entry in `board::kPanels` and calls `layOut()`. Nothing tells the reader that the size passed here is a throwaway. Someone could "fix" it by computing a client size before `create`. But the window's DPI is probably only reliable once the window exists on a monitor, so a size worked out beforehand could be wrong on a scaled display. The sizing belongs in `layOut()`, which already runs after the panels exist.

So I won't change behaviour. I'll name the rectangle `systemPlaced`, so the intent is in the code itself, and add a short comment saying the system places the window and `layOut()` sizes it at its own DPI. The arguments to `create` stay the same values in the same order, so nothing else needs to change and no new test applies. Existing startup checks, if any, should still see the window sized by the layout.